The binding header only knows how to declare methods: the work function's first parameter must be a record reference, and every generated docstring starts with "$self". Module-level functions, which take no record, still have to be written by hand, with their own argument parsing, conversion and text signature, so they drift from the methods. I want module functions declared the same compile-time way: named and defaulted parameters, the same first-bad-argument conversion order, and correct signature text. I also want a variant where every parameter is positional-only, for the module's private helpers.

Today `Method` takes a work function, deduces the record type from its first parameter through `WorkFunction`, and builds a `PyMethodDef` whose docstring comes from `make_doc<Name, Summary, Ps...>`. That doc builder hard-codes "($self" and puts ", " before every parameter, so it only fits bound methods. Conversion lives inside `Method::convert_and_call` as a fold over `convert_param<Ps>` that stops at the first failure. None of this can serve a free module function. There is no record, no borrow step, and the signature must not mention $self.

I'll generalize `make_doc` with two booleans. `Self` says whether to open with "($self". `Slash` says whether to close the list with "/", the text-signature marker for positional-only parameters. Once $self can be missing, the separator can no longer be an unconditional ", ". I need a `first` flag that starts true only when there is no self, and a small `separate` helper that emits ", " except before the first item. The slash also goes through `separate`. A zero-parameter positional-only function then gives "name(/)", which is odd and not accepted syntax. The size formula has to match exactly, or the array will overflow or leave garbage. Name plus "(" is 1, "$self" adds 5, each parameter costs 2 for its separator plus name and default. The slash adds 3 for ", /". The closing ")" is 1, "\n--\n\n" is 5, then the summary. For a function with no self, the first parameter's ", " is never written, so the array has spare zero bytes after the terminator. That is harmless because I write '\0' at `at`. With `Self` true and `Slash` false the count comes out as before, so method docs don't change.

Next I'll pull the conversion fold out into a free `convert_all<Ps...>(slots, values, index_sequence)`, so methods and functions share one ordered short-circuit. Method keeps its behaviour and just calls it. I'd rather share this than copy the fold, because the "first bad argument is reported" guarantee should live in one place.

For the functions themselves I'll write a `FunctionDecl<Name, Work, Summary, PositionalOnly, Ps...>`. It mirrors Method's `call`: it runs inside `guarded`, builds a static `Params`, runs `match` into a slots array and calls `Work` with the converted values, with no record. I'm guessing the `Params` fields from Method's usage. The second field, nullptr, is probably the class name used in messages. The fourth looks like a positional-only count, so I pass `kParams` when positional-only and 0 otherwise. I need to check that `match` reads those fields this way and handles a null class name in its messages. The slots array needs at least one element, because zero-length arrays aren't allowed. `def()` uses METH_FASTCALL | METH_KEYWORDS with the doc. The two user-facing names are aliases, `Function` and `PositionalFunction`, rather than a separate template each, so the PositionalOnly flag stays a single switch. I'll also update the header comment so its example matches Method's real parameter order, with Summary before the params, and say that module functions have no record.

Callers then need to register these defs in the module's method table. The module setup code where that happens still needs a look.

Tests should pin down the exact docstrings: a method unchanged; a function with required and defaulted parameters and no $self; a positional-only one ending in ", /)"; and zero-parameter cases. They should also check that keywords are rejected for the positional-only variant, that missing required arguments error, and that with two bad arguments the first one is reported.